Jazz n-gram counts today are summed over every play of a step across all songs, and they pool major and minor songs together. A riff repeated through one song can swamp changes heard once elsewhere. Counts should be kept per mode, with each step counted once per song section. The import and the tests both need to group token lines into sections in the same way.

Right now the importer runs a local countNgrams over each jazz run. It adds one to every bigram and trigram each time it is played and puts everything into a single NgramCounts whether the run is major or minor. So the jazz-ngrams.txt header says "summed over all songs", and a 50-times riff outweighs everything else. I'll use countSections, which counts a step once per section and never across lines, and fill a ModeNgramCounts for Mode::Major and Mode::Minor separately. The header then describes mode-tagged, once-per-song counts.

Counting needs the lines grouped by section. The tests also need that grouping to rebuild the material of billboard.txt and classical.txt per mode, so I'll expose sectionOf and songSections in this header instead of keeping them private. A section is the id up to "@", so ids without "@" are their own section. Lines of a section must be adjacent. Tests should pin that "0003#1@1" and "0003#1@2" merge, that minor lines are skipped for major, and that sectionOf keeps "#2".